The web page's bridge into tessaron-calc answers every command with the command line's English texts. Viscosity warnings, translation warnings, the reason a translation fails and the reason the method model refuses an input all come out in English, and they always use the command line's wording, whatever language the page shows. German users therefore get German controls with English notes and errors.

The page should be able to ask for its language, English or German. Notes and refusal reasons should then come back in that language, with the page's decimal separator, so that the page reads consistently.

Today the exported command takes a name, the options, the solute file's name and text, and the separator. It builds a bare Answer and fills it as it runs. Every warning reaches it already written as a string: Run and Efficiency pass `tcalc::ViscosityWarning(...)` to `answer.Err`, Predict passes `tcalc::ProgramViscosityWarning(m)`, and Translate passes `tcalc::TranslationWarnings(r, t)`. A failed translation throws a UsageError whose text comes from `tcalc::reason::TranslateFailure`. Those strings are finished English sentences by the time the page sees them, so nothing downstream can reword them.

The core already has a structured form of these notes in answer.h, and wording for them in words.h. `ProgramViscosityWarning` on the CLI side is now a thin call to `answer::ProgramViscosityNote` followed by `NoteLine`. So the right approach is to take the notes before they become text and word them here for the page. Translating the finished English strings on the JavaScript side would be fragile and would lose the separator. I'll add a `lang` argument, "en" or "de". Anything other than "de" falls back to English, so older callers behave as before if they pass nothing sensible. The language and separator go into a small PageWords held by Answer. A new `Answer::Add` takes an optional `answer::Note`, skips it when the note is empty, and pushes `words::Lead(...) + ": " + words::NoteText(..., Face::kPage)` onto notes. That gives "warning: ..." or "Warnung: ...".

Translate failures need their own handling. `words::WhyNotTranslated` returns a Failure with an input and a reason. I have to rebuild the option prefix the CLI used: "--retention-times" when the input is the retention time, `r.target` for any other input, and no prefix when there is no input. Then I throw a UsageError of the form "option: reason". FailAt already splits a leading option off the message, so this fits what it does now.

Method refusals arrive through FailAt as a UsageError carrying a `method::Problem`. The problem alone cannot be reworded, because the reason mentions values of the method and of the change. So the other side now stores `method` and `change` as shared_ptrs on the UsageError when Refuse throws. In FailAt, when `e.method` is set, I replace `error.reason` with `words::Why(*e.problem, *e.method, e.change.get(), ...)`. `change` may be null for a plain run, and Why gets a pointer for exactly that case. A UsageError that has a problem but no method keeps its English reason. The existing code that maps the problem's input to "temperature", "rate" or "hold" stays as it is.

Some texts stay in English: the "more than N rows on the page" failure, and whatever still goes through `ErrOut` for the solute file and the predictions. I'll leave those for now. The header comment needs `lang` documented. The JavaScript caller has to pass the new argument, and the embind registration probably picks up the new parameter with no further work, though that still needs a look.

Tests should pin down the following. A German request for a hydrogen run outside the viscosity model's range gives a note that starts with "Warnung: " and uses the comma separator. The same request in English gives the same note that the CLI prints. An unknown language falls back to English. A translation failure caused by retention times is keyed to "--retention-times". A refused oven input in German yields a German error reason that keeps the option and the temperature, rate or hold detail.